Editing a programme's grid of components with the keyboard does not work well. When I click a cell, its text should already be selected so that typing replaces it. Tab should post the value and move to the next cell, Shift+Tab should go back to the previous cell with its text selected, and Tab on the last cell should leave the grid. Today the cells do not reliably follow their order, and values may stay unposted. I need this behaviour fixed and covered by a smoke test, because people fill these grids quickly from the keyboard.

The smoke suite in this file already opens presentations through `abrir` and checks that options can be picked with mouse and keyboard. Nothing checks the grid cells (`plx::TvfCelda`) inside a programme's view. A cell edits through an inner control: `CuadroInterno()` for text cells and `ListaInterna()` for `tcLista` cells. So focus lands on that inner widget, not on the cell. If focus chaining goes through the cell itself, or through the widget's default order, Tab can skip cells, get stuck, or send focus somewhere unexpected. Some related behaviour in the cell widget probably needs work too: selecting the text on a click, and posting the dataset when the cell loses focus. I still need to check exactly where that lives in the cell class.

For the test I open `kConCiclo` at `kPunto4` and collect the visible, editable text cells under `pnlVista`. I keep only those that share a parent with the first one found, so I get a single grid rather than cells scattered across panels. `findChildren` does not promise any useful order, so I sort the cells by their index in the parent's `children()`. That is the creation order, and it is the order Tab should follow. I also need `plxCelda.h` included to reach `TvfCelda`, `tcLista` and `tcTexto`.

I considered driving the focus chain directly through `nextInFocusChain`, but that would only test Qt's chain and not what a user actually does. Instead the test clicks the first cell with `QTest::mouseClick`, after making sure it is in view and activating the window. It then asserts that focus is on `CuadroInterno()` and that `selectedText()` equals `text()`. Next it types "13" and presses Tab. It checks three things: focus is now on the second cell's inner control, `Field()->AsInteger()` is 13, and the dataset's `Modified()` is false, which proves the value was posted. Shift+Tab must bring focus back to the first cell with "13" selected. Every Tab and Shift+Tab goes to whatever `focusWidget()` currently is, so those events follow real focus.

There are some edge cases. A grid with fewer than three cells could not show forward, backward and onward movement, so the test asserts at least three. Hidden or read-only cells must not be part of the order, which is why the filter checks `isVisible` and `Editable`. The collection step keeps only text cells, but the `Interno` helper also handles list cells, so the expected focus target is always correct. After the last cell, Tab must leave the grid. I express that as "focus is on none of the cells' inner controls" rather than naming a specific widget, because what comes after the grid depends on the form.

The test finishes by checking that `fallas()` is empty, like the other smoke tests. That way, any error reported while posting or moving between cells fails the test.